The benchmark code still builds a single statistics client bound to one stats URL. The window and the rest of the program now take a set of per-network statistics clients. The benchmarks should construct and pass that set, pointed at their own simulator, so that they keep compiling and measure the real path.

Right now this benchmark file has a Client() helper that returns the shared BenchClient(), which is a single TPHPData. The HundredPlayers fixture builds its own TPHPData, setting statsUrl to its private simulator's Url(), and holds it in a unique_ptr. The window constructor now takes TStatsClients&. The shared helper header now offers BenchClients() returning TStatsClients, so anything that hands a TPHPData to TlocTallvik no longer fits.

I'm switching Client() to return BenchClients(). In the fixture I'm building TStatsClients from its DefaultOptions, with addressOverride set to the simulator URL, so every network's client reaches that one simulator. BenchClient() still exists in the helper and returns the "playbf2" client, but the window needs the whole set, so I'm not using it here.

The Window() helper and the other uses of Client() probably just pass the reference through, but I still need to check them. A benchmark that opens the window against the fixture should still load the hundred players from the simulator.